The e2e_card test helper can build cards and the expected results for committed lines and freehand paint, but it cannot produce the expected card for shifting a picture. End-to-end tests need that. When slot FROM is shifted one dot to the right into slot TO, every column moves right by one, the rightmost column wraps round to the left edge, and every pixel code is kept. Without this, the shift behaviour cannot be checked against a known card. The helper should accept "shift IN OUT FROM TO" and list it in its usage text.

The helper already has subcommands for make, expect, paint, other and move. Each one reads a card, finds the paint save block with SaveBlock, edits pixels through GetPixel and SetPixel, and writes the card to OUT. None of them models a horizontal shift, so a test of the shift action has nothing to compare the application's output against. I want a small Shift routine built the same way as the others. It reads IN, takes FROM and TO from the arguments, and for every cell of the 32 by 32 picture writes the code at (x, y) in FROM to ((x + 1) % 32, y) in TO. The modulo gives the wraparound, so column 31 lands in column 0.

Codes are copied exactly. Unlike expect, this does not fold 14 and 15 into 0, because a shift only moves dots and does not redraw from screen colours. FROM and TO may be the same slot. If they are, reading and writing in one pass would spread a single column across the whole row, since the read at column x would pick up the value just written there. I need to check whether the shift tests ever pass the same slot for both. If they do, the routine has to copy FROM into a buffer first and then write from the buffer.

Dispatch in main takes exactly six arguments for shift, matching the other fixed-arity commands. The header comment and the usage message both gain the new form. A test should pin down that the last column wraps to the first, that codes 14 and 15 survive the shift, and that the other slots of the card stay untouched.